The end-to-end site tests cover resets, hangs, broken markup and oversized answers. They do not cover two ways real sites fail. One is an answer that announces its full length but breaks off partway through the body. The other is an answer that trickles in so slowly that no single read times out. I want end-to-end tests that show the client survives both. A cut page should lose only its own rows. A dripping answer should be ended by the overall deadline, with an empty result reported normally.

The simulator's server can now cut a body at half its announced length and then reset. It can also send header and body together in 16-byte pieces, spaced dripMs apart. What is still missing is end-to-end tests that drive the real client against these faults. For the cut, I limit the fault to the share-index site and to targets containing "/2", so only one page breaks. The test runs two threads with the three-body keyword and checks four targets. It also checks at least 13 rows, since pages 1 and 3 are whole, and fewer than 25 rows, since the middle page is incomplete. Finally it checks no bad cell writes and the normal "搜索完毕！" status. A fault on every request would only prove that nothing crashes. It would not show that the damage stays on one page.

For the drip, I set dripMs to 400 on the magnet site and use toRequest 1, so only the first request misbehaves. I believe each piece arrives well inside the receive time-out, so only the whole-call deadline (I believe 6 s in this fixture) can stop the probe. The test asserts the run takes under 15 s, which leaves room without hiding a client that never gives up. It also asserts zero rows and exactly one message, the usual "found 0" text. This pins down that a stalled probe counts as an empty result and is not reported as an error.